When a new-student sheet has its caption row to the right of column A, or a two-row header with group captions such as 中考成绩 over 语文/数学, the import only tracks a caption row number. The captions listed, and the note about where they were found, can be wrong. Headers should be found wherever they sit, and callers should learn the row and the first column.

Today ListSheetHeaders clears the list and selects the sheet. It takes row 1 when there are no key captions, and otherwise asks captionRow, then lists sheetHeaders for that row and returns only the row number. The caller in NewStudentWindow then calls sheetHeaders a second time to hand the headers to chooseSheet. A row number cannot say where the captions start, and it cannot express a caption row split across two rows. So ListSheetHeaders should return a SheetHeader from findSheetHeader. That value carries the headers, the row and the first column. The caller then passes all three on and no longer reads the sheet twice. CaptionSearch moves next to the finder, which probably lives in column_mapping.

An unreadable sheet now returns a default SheetHeader instead of row 1. Callers and captionRowNote have to treat an empty result correctly. The no-keys case should still give the headers of row 1. Tests should cover a sheet whose first column is empty, a two-row header, and a caption row repeated partway down the list.